Captures, snapshots and recordings land by default in the "Tessaray" folder under the data folder ($XDG_DATA_HOME or ~/.local/share). The file manager hides that folder, so users cannot find their files. The default should be a "Tessaray" folder inside the user's pictures folder, as the desktop names it. That is the XDG_PICTURES_DIR entry of user-dirs.dirs, falling back to ~/Pictures. Settings saved by earlier versions hold the old hidden default, and those should follow the move. A folder the user picked on purpose must stay as it is.

Today EnvOr builds the XDG homes and reads $HOME inline, falling back to "/tmp". DefaultCaptureDirectory creates DataHome() + "/Tessaray". LoadFileGroup uses that default only when DefaultDirectory is missing or empty, so anyone who ever saved settings keeps the hidden path. I'll pull the $HOME lookup out into HomeDirectory() so EnvOr and the new code share it. Then I'll add PicturesDirectory(), which reads ConfigHome()/user-dirs.dirs through ReadWholeFile on each call. I could call xdg-user-dir as a subprocess, but the file format is simple and reading it avoids depending on that tool.

Parsing follows the shell-like form of that file. Leading spaces or tabs are allowed, and so are spaces around '='. The value must be double-quoted, and a backslash escapes the next character. A missing closing quote rejects the line. A value beginning with "$HOME", followed by '/' or nothing, gets the home folder put in. Any other value must be absolute, otherwise it is ignored. Trailing slashes are trimmed. Commented lines fail the key match at their first non-blank character, so they are skipped. The last matching line wins, as it would in a shell. With no usable entry the result is HomeDirectory() + "/Pictures".

Elsewhere, DefaultCaptureDirectory switches to the pictures path. LoadFileGroup treats a stored value equal to DataHome()/Tessaray as the old default, comparing with a trailing separator so both spellings match. The tests that set XDG_DATA_HOME need HOME pointed at a temp folder instead, and the test fixture has to restore HOME afterwards. A table test should cover these cases: no file; a commented line plus an escaped quote and a trailing slash; spaces with an absolute path; a relative value that falls back; and a user's own folder that stays put. It should also check that a vanished default folder gets recreated on capture, while another vanished folder still fails.